Building a catalogue with a very large number of synthetic instruments (around 100,000 for the scale benchmarks) is slower than it should be. Each addition copies the whole instrument and looks up its code twice. The lookup tables also grow step by step with repeated rehashing. Bulk loading should be cheap, and the visible behaviour must stay the same: duplicate codes on an exchange are still refused with null, and the order of instruments is kept.

Today `Catalogue::AddInstrument` takes the instrument by const reference and builds a `LookupKey` string. It checks `byKey.count(key)`, copies the instrument into the deque, and then emplaces the key into `byKey` a second time. That is two hash lookups and a full copy of every string field per instrument. `AddSynthetic` calls it in a loop with a freshly built local that it never uses again. Meanwhile `order`, `byKey`, `prevClose` and `exchange.instruments` all grow incrementally. So I'll make the parameter by value so callers can move into it, and emplace into the deque with `std::move`. I'll replace count-then-emplace with a single `try_emplace` holding a null placeholder, then fill in the pointer once the instrument is stored. On a taken key nothing is inserted, so the null return still leaves everything untouched.

I'm adding a private `Reserve(exchange, count)` that reserves the vectors and both hash maps for `count` more entries. `AddSynthetic` calls it before its loop, and the loop's call to `AddInstrument` moves the instrument in. A private helper is enough here because only the catalogue itself bulk-adds. The deque needs no reserve because it never moves existing instruments. Tests should pin down that duplicates still return null and don't disturb lookup or order, and that a seeded `AddSynthetic` gives the same instruments as before.